Every live folder carries its own copy of the image folder number it was loaded from, even though folders loaded from the index image are numbered exactly as in the image and folders added later never have one. On large trees this stored number is pure overhead, adding to the size of every folder record. I want the live tree to know a folder's image folder without storing it per folder. Lookups, enumeration and export must behave exactly as before, for both image folders and folders created afterwards.

Today the LiveTree constructor walks the image's dirCount() folders in order, resizes m_folders to that count, and for each index i sets the folder's image to i. Folders created later start out with image equal to kNone. Everything that reads image entries first checks whether the folder has a materialized table and, only if not, whether image is kNone. That covers Materialize, Find, FindInImage, ForEach, Enumerate and Export. So the stored value is always either the folder's own index or kNone, and which one it is depends only on whether the index falls below the image's folder count.

That makes the field redundant. I drop it from Folder and record the image's folder count once, in a new m_imageFolders member set in the constructor's initializer list from image.dirCount(). A small private ImageOf(f) returns f when f is below that count and kNone otherwise. I could keep the field and only shrink it, or pack it with another member, but neither removes the duplication. Storing one count is simpler and saves the bytes on every folder. The header comment moves to ImageOf and states the invariant it now rests on: folders of the image keep their numbers, and those added later come after them.

Everything else stays the same. Each place that read folder.image calls ImageOf(f) instead, and FindInImage calls it in place of m_folders[f].image. In Find I read it once into a local, because two branches test it. In Export, the check for which children came from the image can be written directly: a child c belongs to the image if ImageOf(c) is not kNone and m_image.dir(c).parent equals f. The folder's block and its FolderRecords use f directly, which is valid because that branch runs only when ImageOf(f) is not kNone.

The invariant needs checking elsewhere. If any code sets a folder's image to kNone once its entries stop being the image's, for example on deletion, replacement or a full rescan of one folder, that code now has nothing to clear. Then ImageOf would still report the image for such a folder. The readers here are protected only where the table is non-null, because they test the table first, so a folder whose image entries become stale would have to get a table. That code still needs a look. Likewise, if folder slots are ever reused or compacted, an index below m_imageFolders could end up holding a folder that is not from the image. I expect new folders are only ever appended after the image ones, but I have to confirm that before relying on it. The cast of dirCount() to uint32_t matches the cast the constructor already applies to each index.

The constructor no longer writes image, and the header drops the field and adds the member and ImageOf. Since m_imageFolders is set in the initializer list, it is already set when the constructor body runs, although the body does not use it.

Tests should pin down the following. Find, ForEach, Enumerate and Export return the image's entries for unmaterialized image folders, across both the linear path at or below kLinearFind and the hashed FindInImage path. A folder created after load is treated as having no image entries. A materialized image folder is served from its table. In Export, image children and folders added later under an image folder each link to the right parent. Any existing test that deletes or re-lists a folder is worth running to catch a stale image link.